An element whose content changes on every frame is lifted into layers again each time, producing a fresh set of layers that never stays up long enough to hide anything. That work is wasted. After it has churned repeatedly like this, it should be left to the engine.

Right now, every call into liftLayers probably treats a changed element as new and lifts it again. An element whose dataset is rewritten before each call gets a full set of layers every time, eight in the probe I plan to use. Its layers never live across two calls, so they are pure overhead. Elsewhere an element that was turned down is judged again once something in it changes. That rule has to keep working. Giving up on churn is a separate judgement about how often an element has been rebuilt without its layers surviving, not a permanent refusal after one change.

So I want to track how many times the same element is re-lifted because it changed, and stop once it keeps changing. A time-based cutoff is the other option, but it would be flaky in a test. The test should pin the exact behaviour. It bumps g.dataset.n five times, calling liftLayers with the same third argument of 2 each time, and expects "88880": four full lifts, then nothing.